When a member's connection to the chat server drops, the IM client is slow to come back, since its reconnect backoff can grow to tens of seconds. Messages sent while it was away are not reliably caught up, and the member's own in-flight sends can end in a state that does not match what the group saw. Once the login signature expires, reconnects are refused, and it is unclear how the client reports this or whether it recovers. The client should be back quickly after a cut. It should see every group message exactly once and in order. Each of its own sends should end truthfully. An expired signature should be reported once, and then a fresh login should bring the member back into its groups.

The integration tests in this file cover members leaving and coming back, but nothing cuts a live connection the way a network fault would. Today the reconnect delay in the client can double up to a 30-second cap. A member whose socket is reset mid-conversation could therefore stay away a long time. No test checks that what it missed is read back from the archive, that nothing is duplicated, or that a send in flight during the cut completes with the code that matches reality. I'm tightening the client (a shorter backoff, a connect-attempt timeout, keep-alives, a catch-up on rejoin), and these behaviours need end-to-end coverage against the real server.

To cut only one member's connection, I use `ss -K` filtered on the destination c2s port and the client's own local source port. That kills exactly that socket from outside, with no cooperation from the client. A helper `cutConnection` returns false if the client has no local port or `ss` fails, so a test can count the cuts it actually managed. It waits up to 5000 ms for `ss` to finish. Killing the server or calling a client-side disconnect would not do: the first hits every member, and the second is a deliberate logout path, not a fault.

The first test, `cutMemberCatchesUpInOrder`, has ben send 45 messages 60 ms apart. Every fifth iteration, amy sends her own message and is then cut after a delay of 0, 4, 8 or 12 ms. That places the cut before, during and after her stanza leaves. I require at least three cuts, so the test cannot pass vacuously. Then amy must be connected again (local port nonzero, last network status 0) within 3000 ms of the last cut; a `QElapsedTimer` measures this. Amy must then hold all 45 "cut-" texts exactly once and in order. Each of her sends must complete (no -1 left), and ben must have received it exactly once when the code is 0 and never otherwise. That last check pins the rule that a send ends as the group saw it, not optimistically.

The second test, `expiredSignatureNeedsFreshLogin`, logs cleo in with a JWT valid for 3 seconds, waits past expiry and cuts her. The server refuses the reconnect, and the library must report code 6206 with network status 3. `loginStatus` must be 3. For that I need the test user to record codes next to statuses, so `ImTestUser` gains a `networkCodes` list. The client must then stop trying: over 2 seconds, no further network statuses arrive. This edge matters, because retrying a dead signature forever just hammers the server.

After a fresh login with a 600-second token, cleo must be logged in again and still in the group without joining explicitly. The client's login now keeps rooms when the same user logs in again and clears them only for a different user. Her messages must read exactly "before", the three "away-" ones, then "after", which proves catch-up without duplication. She must also be able to send again.

On the application side, a companion test checks the other half: a 6206 triggers one fetch of a fresh signature, one login, and a rejoin of every room.